Two keyboard problems in the settings view need fixing. When the units dropdown is open and the user arrows down, a screen reader does not report the highlighted row as focused and selected, so a blind user cannot tell which option Return will pick. Also, the keyboard focus indicator does not show on filled controls such as the Done button, the adhan on/off toggle, the play-length choices and the vibrate switch. The same holds for the Stop button in the call overlay, where a ring should show around the red. Anyone moving by keyboard loses track of where they are. The focus ring should be visible on every focusable control, however it is filled.

Today the settings test opens the units list, presses Down and then Return, and checks that the mode becomes "metric". Nothing checks what assistive technology sees along the way. The row under the arrow is probably highlighted visually, but its accessible state does not follow it. I want the test to take item 1 from the list's contentItem through itemAtIndex, ask QAccessible for its interface, and require that state() reports it both focused and selected. I'll print the accessible name on failure so a wrong row is easy to spot. The QML delegate has to gain the matching accessible role and states. That code still needs a look.

For the focus ring, filled controls probably draw their background over the same area the ring uses, or the ring colour matches the fill, so it vanishes. I'll check this by pixels, not by a property, because the complaint is about what is drawn. The test harness gets countPixelsAround. It counts near-white pixels within six pixels outside the item's scene rectangle and subtracts those within one pixel. That leaves only the band where a ring sits. The count must be more than the item's width, which a stray antialiased edge cannot reach. Done has active focus on open. The adhan pane controls get forceActiveFocus with TabFocusReason, so any rule that shows focus only for keyboard input is exercised.

The same check goes on the call overlay's Stop button in each size class. The harness load also stops creating a component that failed to compile, since Qt 6.4 crashes there. The QML errors that come while editing these controls are reported as warnings instead.